An HTTP reply's head is capped at MaxReplyHeadBytes, but interim (1xx) replies escape that cap. Each interim reply is measured on its own, so a server that keeps sending 100 Continue or similar replies, each small, never ends the exchange and never gets MalformedReply. The cap should cover all status lines and header blocks of one reply together, interim ones included, so that an endless run of interim replies fails the request just as endless headers do. Parsing of ordinary replies, split anywhere across receives, must stay as it is.

Today readStatusStep receives text, searches for the CRLF from just before recvBuffer.readPos, puts a NUL over the CR, and parseStatusLine reads the line from the start of recvBuffer. The header code then finds the blank line with findHeadEnd. After an interim reply, startNextReply moves the leftover bytes to the front of the buffer, or resets it, and goes back to ReadStatus. awaitMoreReplyText fails the request when text->length exceeds MaxReplyHeadBytes. Because the buffer starts over with every interim reply, that length only measures the current reply's head. That is the cause.

I want the interim heads to stay in recvBuffer and be parsed where they lie, so the existing length check on one buffer bounds all of them at once. A separate running counter across resets would also work. But it adds state that has to be kept in step with every move and reset, and the memmove per interim reply would remain. So findStatusLine takes the offset where the current reply begins and reports the line's end index. parseStatusLine takes a pointer to the line instead of assuming the buffer's start. findHeadEnd and its HeadEnd result become shared declarations so the status and header steps can drive one loop. Once the final head is found, takeFinalHead works on it at the start of the buffer, and probably only then are the earlier interim bytes dropped. It reads the redirect and body length and coding, then passes on the body bytes that came with the head. The receive status goes with it so a close is still handled there.

The edge cases are the incremental searches. The CR of a CRLF may be the last byte searched before, so the status search starts at readPos - 1 but never before `start`. An interim reply with no headers may end in a bare LF pair. Several interim replies and the final reply may arrive in one receive and must be parsed without waiting for more bytes. The comment on deliverBody should also say that it completes the request at Content-Length.

Tests should cover these cases. Many small interim replies whose total passes the cap must end in MalformedReply. Interim replies plus a final reply in one block must still parse. A CRLF split across receives must be found. A close before the head is complete must still fail as before.